Today `kiln compile` can write a vertex shader fragment and show it as text, but `kiln disasm` cannot take that written fragment and list it. Users should be able to run `kiln disasm` on a written fragment and get exactly the text that compile prints. That way the two tools agree on fragments.

The test KilnCompileFragment.WritesAndShowsAFragment already checks the fragment listing that the compile path prints. That listing has the "v_color0 v0       1" binding line and the "vs_2_0" header followed by the "// vertex shader fragment" comment. It also checks that no dcl_ lines appear. The disasm command probably treats the file as a full shader and fails or prints something different, because the fragment has no declarations. I need to look at how disasm loads its input. I want it to recognise a fragment and send it through the same formatting code the compile tool uses, rather than keep a second copy of the listing code that could drift.

The test should pin that reading the written file back gives the same output. It runs `kiln disasm` on the output path, expects exit code 0 (printing stderr if not), and compares its stdout to the compile tool's output exactly. Comparing the whole string, rather than searching for pieces, covers the header, the bindings and the missing dcl_ lines all at once.